The text-drawing benchmark times the first use of each glyph along with the drawing. That first use renders the glyph from the font file, and for the large fonts it unpacks the file first. This start-up cost skews the numbers. The benchmark should measure steady-state drawing only.

DrawFourLines builds a 320×80 window and reads std::clock right away. It then loops under the benchmark state, drawing the four lines with colours 0 to 3. The first call to DrawText for any glyph renders it from the font file, and for the large fonts that means unpacking the file first. All of that falls inside the timed region, and probably inside the first benchmark iteration. The per-glyph drawing path is being reworked, so PutGlyph now chooses among drawing by lines, by set pixels, or clipped. To compare those paths I need a figure that reflects drawing alone.

The simplest fix is to draw the same four lines once, with the same positions and colours, before the clock starts. Every glyph the loop uses is then already rendered. I don't reset or clear the window afterwards; overdrawing the same pixels is harmless. A check worth doing is that a run shows no large outlier on the first iteration.